When a piece is opened after another one, its page appears wherever the previous piece's page was scrolled to. If the earlier page was scrolled down, the new piece shows somewhere in its middle, and its titles in the top rows are out of sight. A freshly opened piece should always start at the top of its first page, with the scrollbar at zero and the titles visible, no matter where the previous page was left. This matters because the titles are the first thing a user checks to confirm which piece they have just opened.

Today the page's layout state, the `Pages` object holding `kendi`, `LineTopTable`, `solmarj` and the preview strip sizes, is reached through the window's page view, as in `w().pageView().pages()`. That makes the page layout look like part of the widget rather than the open piece. Opening a piece probably resets the piece's state but leaves the view's layout and scroll state alone, which would explain why the new page inherits the old scroll position. The page view still needs a look to confirm this.

The fix I want is to have the session own `Pages`, next to the line editor and the renderer, so that opening a piece resets the page layout along with everything else that belongs to it. The view would only show that state. Adding a scroll reset inside the open-file handler would also hide the symptom. But it would keep the page state tied to the widget, and the same kind of leftover could come back through any other path that loads a piece. Moving ownership makes "a new piece starts fresh" hold in one place. Related call sites move with it: `PerformancePlanView::labelPreview` goes through the session, the renderer is reached as `session().renderer()`, and `PreviewStripHeight` becomes `PreviewStripSpacing`, since it is used as the step between strips.

In this test file the only consequence is that every place that sets `kendi` before triggering a line-menu action or `Mn_SatırEdit_Click` must take `Pages` from `w().session()` instead. The values and the order of steps stay as they are. This includes the helpers `editsOutliveThePageView` and `notesOntoLineFive`, where `kendi` is set to 1, to `from`, and then to 5. The behaviour under test, asking about unsaved edits and copying notes onto line 5, should not change at all.

A page-view test should pin the actual symptom. Fill a piece, scroll the page to 300 and check that the page widget sits at 39 − 300. Then open a second copy of the piece and expect a scroll value of 0 and the page back at y 39. It should also compare the grabbed window region with the top rows of the page canvas, and check that those rows contain enough dark pixels to show the titles are really drawn.